The dependencies and conflicts windows do not work properly with the rest of the interface. Their menu commands (Undo, Redo, the show-objects and show-folder-contents flags, Remove, Reveal in Finder) are not enabled or checked the way other window owners answer. Undo and Redo do not reliably reach the owner patcher's view. Reveal sends the workspace arguments it does not accept. The pop-up for a dependency with several sources should list readable names in the proper font. Each of these behaviours also needs a test, including double-click opening in the conflicts window and folder dependencies accepting folders.

The window answers "updatecommand" through m_updatecommand(x, command, &enabled, &checked). It fills the two pointers and always returns 1. The window's view asks every owner with (command, &handled) and reads the method's result as the enabled state. So this owner's answer probably reads as "enabled" for everything, and handled gets the enabled state. The check marks for showobjects and showfoldercontents land in a pointer the caller never passed. For undo and redo, command_enabled calls object_commandenabled on the owner's first view. That does not match how a patcher view itself answers its menu.

I will make m_updatecommand take (command, &handled). It sets handled to 1 and returns command_enabled as the pointer-sized result. The two flags get their marks through jmenu_command_setstate, so the menu shows the flags of the window it is asked about. For undo and redo, I will ask the owner's first view its own "updatecommand" and return its answer. With no view the result is 0. I prefer asking the view the same question the menu asks over a separate helper, because both paths then agree on one protocol.

Reveal currently builds the workspace with object_new_typed and sends "revealinfinder" two atoms. The workspace's method takes the path and the name as plain arguments, so I will call workspace_initclass, create the workspace with object_new, and pass the short path and the C string directly. The source menu hook will take the texts, a font name and a size instead of the view and raw symbols. The window prepares the texts itself: it cuts ".noxpat" off, and the empty source, which is the owner itself, reads as the owner's name rather than a blank item.

The edge cases are the points the tests must fix. The getcellfiletypes query offers the folder type, with folders allowed, only on the name cell of a dependency explicitly typed 'fold'. The type column, an untyped row and a row past the end (9) get a count of 0. Double-click in the conflicts window opens nothing from the name or action column. The device column opens the file on the collection's volume, and the disk column opens it on the disk path from xpcentry_getversions. A text file adds nothing to the recent files. A missing row does nothing. For several sources, each of these must lead to nothing: no hook installed, a cancelled choice (0), and an owner with noedit set. Choosing the owner's own entry sends the owner's view "executefind" with the dependency's base name.

The tests go in this file, which now includes the loader header. Loader hooks are saved, replaced by spies for jed_openfile and recent_add, and restored at the end. A small registered class stands in for the owner's view. It enables only "undo", records undo, redo and executefind, and is linked and unlinked with jpatcher_linkview. The menu hook spy records the texts plus the font and the first four characters of the size, and answers a chosen item.

The tests should pin down several results. Without a view, undo is disabled, sending it is harmless, and every answer is marked handled. Headless, with no data view, nothing is selected, so removedependency and revealinfinder are 0 while showobjects and addfolderdependency are 1. With the spy view, undo is 1, redo is 0, and both messages arrive in order. The sources menu lists "song", "elsewhere" and "@Arial 11.5". The noedit flag and the hook must be reset afterwards so later tests start clean.